When two strings' first units already give the same first key byte, the string comparison still walks both keys from the very beginning, redoing work it has just done. It should skip that shared byte, and still order strings exactly as their full keys do at every level.

Today `CompareStrings` asks `FirstKeyByte` for both texts and returns at once if both are known and differ. Otherwise it calls `CompareKeys`, which builds two `KeyStream`s starting at position 0. When the two first bytes are known and equal, that first byte gets produced and compared again. I want `CompareKeys` to take a start position, with a default of 0. `CompareStrings` passes 1 only when `x >= 0 && x == y`. When either byte is -1, the first unit does not settle the byte on its own, so the walk has to start from 0. The tricky part is the stream that starts after the first unit. It must still carry on with its later levels from the start of the text, or the secondary and tertiary bytes of that first unit would be lost.

The existing generated-strings test only compares each string against the one before it. Those two rarely share a first unit, so the new path would hardly run. I'll add a sibling case: a copy of the previous string with its first unit replaced by the current string's first unit, done only when both strings are non-empty. Then I'll assert at each level that `CompareStrings` agrees with `KeyOrder` over the full keys and lengths.